The compressed-copy cache for static files can serve stale content. When a file is rewritten in place, it keeps its inode. If its size stays the same and its modification time is restored afterwards, the cache still treats it as unchanged. Clients that send Accept-Encoding: gzip then keep getting the gzip of the old bytes, while plain requests get the new ones. The cache should notice any such rewrite. It should serve the new content, compressed or not, and recompress the file from its current bytes, so that both kinds of client always see what is on disk.

Today GzipStaticCache keys a cached entry on the file's device, inode, size and modification time. Same() compares those four against a fresh stat, as seconds plus nanoseconds. A writer that opens the file in place, overwrites it with the same number of bytes and then calls futimens with the old access and modification times passes every one of these checks. The cache then hands out the gzip of the earlier contents. The uncompressed path reads the file itself, so it already sees the new bytes, and the two encodings disagree.

A process cannot set the change time: the kernel bumps st_ctim on any write and on the futimens call itself. So I store st_ctim next to st_mtim in the Entry and require both to match in Same(). Hashing the contents on each request would defeat the point of caching. Dropping entries on a timer would still serve stale bytes for a while. The struct currently splits mtime into mtimeSec and mtimeNsec. Since I am adding a second time, I would rather keep both as timespec and compare them with a small helper than add two more scalar fields. Put() has to fill both from the stat it receives, and the class comment should say that change time is now part of the identity. Changing the field layout means any other code that builds or reads Entry probably needs a look as well.

The hard part is testing it. The change time moves with the kernel's coarse clock, so a single rewrite can land in the same tick and leave st_ctim unchanged. In that state the cache cannot tell the files apart. The test should therefore repeat the write-and-restore step until ctime differs from the original. It should cap the number of tries and assert afterwards that ctime did move. It should also assert that inode, size and mtime are all unchanged, which proves the test really exercises the case that only ctime can catch.

The test first serves a gzip request, uses the static gzip watch to wait for the first compression, and confirms that the compressed body gunzips to the old text. After the rewrite, a plain GET must return the new bytes. The next gzip request must also yield the new text. It may be sent uncompressed while the recompression runs in the background, so the check accepts either form. Finally, the test waits for a second compression to finish, then requires a gzip reply whose body gunzips to the new contents.